The results window cannot show which cases fall in each cluster. The pictures show profiles and counts, but to find the cases of a cluster by id you have to open the memberships file yourself. The window should have a view that lists each cluster's cases by id, and Export should write that list as a table.

There is also a wrong start. When two repetitions of a cluster count print the same homogeneity, the window opens on the first one. Korveld may keep a later one, so the pictures then disagree with the saved tables. The window should open on the solution korveld kept, and the list should say which solutions are the best of their count.

Today the window has one tab per picture kind, five of them. `currentPicture` just indexes `pictures_` with the tab index. The first solution shown comes from `bestSolution`. It takes the lowest reported homogeneity, and the first of equal ones wins. The solution choice lists each reported solution by its title and nothing more.

The start is wrong when homogeneities are equal in print. Say the abridged report has repetitions 2 and 3 of 3 clusters, equal as printed, and korveld kept 3. `bestSolution` picks 2, so the profiles and cases on screen are not the ones in the tables. Comparing homogeneity more finely is not the answer, because print precision is all the report has. `ClusteringResults` can answer `isBestOfItsCount` per solution, so I build the choice on that. I replace `bestSolution` with `firstShown`, which takes the whole results. Among the solutions that are the best of their count, it takes the lowest homogeneity, first of equal ones. It keeps the old rule only if no solution is marked best. The start value stays the last index, so an empty report behaves as before. Each combo entry also gets " (best)" when it is the best of its count, so the user can see which one korveld keeps.

The Members view is a tree of cases, not a picture, so it does not belong in `pictures_`. I add a `MembersView` as a sixth tab. Once there is a tab without a picture, `currentPicture` cannot index by tab number any more. Instead it looks for the picture that is the current page or lies inside it. On the Members tab it returns null, and the header comment says so. I prefer this to hard-coding "tab 5", because it stays right if pages are wrapped or reordered.

Every caller of `currentPicture` then has to handle null. `redraw` now refreshes the members view with `data_`. On Members, the export button reads "&Export CSV" and is enabled only when `shownMemberships` is known; elsewhere it keeps the picture rule and the PNG/SVG label. `exportBaseName` on Members gives "members-" plus the solution name, or just "members" if there is no solution. `exportPicture` hands off to a new `exportMembers`. Without memberships, that beeps and shows `kNoMembershipsAdvice`, or "No solution to export." when there is no solution at all. Otherwise it writes `membersFileText` through `folder_.replaceExactly` and reports the written name, or reports the failure reason. The header needs the `MembersView` pointer, a forward declaration, and a `membersTree()` accessor for tests. The command-line exporter should write the same members table next to its profiles and cases pictures, for consistency.

The existing export test loops over `tabs()->count()` and casts each tab to a picture kind. With the Members tab that would cast past `Silhouette`, so it must stop at the last picture kind, and its final size check should name `Silhouette` directly.

The tests should pin down several things. Without memberships, the Members tab shows no items, its heading tells the user to run korveld again with memberships.csv, Export is disabled, `exportPicture` fails, and no CSV appears. A run where a later, equal-in-print repetition is kept must open every view on that kept repetition. The members list and the tooltips must name cases by their ids. I also want a check that the "(best)" marker and the first shown solution agree.